The fuzz harness for the World library is too slow per input. Every call rebuilds all the state it reads back, with fresh buffers each time, sorts the ids to find duplicates, and a single input can ask for many long step runs. As a result the fuzzer spends most of its time on its own bookkeeping and gets through few inputs. I want each input to run much faster while keeping every check the harness makes today. That includes catching an export that writes past its counted size, which today relies on AddressSanitizer seeing exactly sized buffers.

Right now `capture` returns a new `State` on every call, and `settle` calls it twice, once per World. Each `State` holds one vector per export, filled by `assign`, so every step, setup and action allocates a fresh set of buffers and then drops them. `stepOnce` and `doSetup` move `slot.last` out, `doAction` copies it, and each builds a new one. `requireIds` copies the id column into a new vector, sorts it and looks for adjacent equal values. All of this runs after every single step, and one op can ask for up to 4000 steps, so allocation, page faults and sorting probably take more time than `zb_step` itself.

The fix is to keep the buffers alive across calls. I'll give `Slot` three `State`s: `last`, `before` and `twin`, where `twin` holds World b's read. `capture` will fill a `State` passed by reference, so the vectors keep their capacity. `settle` will swap `before` and `last`, capture World a into `last` and World b into `twin`, and compare the two. The checks that used the old local copy will read `slot.before` instead, including the "ended and then resumed" check. `doAction` no longer needs its own copy for `expected`: after settling, it writes the target heading into `slot.before` and compares that with `slot.last`. This is fine because the next `capture` overwrites every field of that `State` anyway. The `tick`, `mapSize`, `over` and `scores` fields are set directly, and every export array is re-assigned.

Reusing buffers breaks the guarantee the old comment relied on. A reused vector can have more capacity than its size, so AddressSanitizer would no longer catch an export writing one element too many. Instead, I'll make each buffer one row (`width` elements) longer than the count and fill all of it with the `kUnwritten` pattern. After the read, the extra row must still hold that pattern, or it fails with "an export wrote beyond its count". Then I shrink the buffer to the counted size and keep the existing checks for unwritten and non-finite values. This only catches overruns of up to one row. That matches what ASan caught at the edge of a heap block. I'll also hoist the `memcpy` of the pattern out of the loop.

For duplicate ids I could have kept the sort and reused a buffer for it. A stamp array is simpler and runs in linear time. A static `stampOf` vector of `kLargePoolEnd` entries gets a fresh stamp per export, and an id whose slot already holds the current stamp has been used twice. The index is safe only because the pool range check runs first and `require` stops on failure. It also assumes every export's `idEnd` is at most `kLargePoolEnd`, which I should confirm against `kExports`. A `uint32_t` stamp could in theory wrap around, but not within any realistic run.

To cut per-input cost further, I'll lower `kStepBudget` from 1000 to 500. I'll also make the long step runs rarer: instead of the `ConsumeBool` coin flip, a range of 0 to 7 picks the short run of 1 to 8 steps unless it draws 0. Long runs are still reachable, just at one chance in eight. This changes how existing corpus bytes decode, so old seeds will explore different paths. I accept that.

To test this, I'd want a deliberately broken export that writes one extra row, to confirm it trips the overrun check. An export that leaves its last element unwritten should still trip the under-write check. A duplicated id should fail, while the same id appearing in two different exports should not. An action should still fail the comparison if it changes anything besides the target heading.